Paragraph and entity searches in the requirements view are meant to ignore case on every backend, as they always did with a workspace file. Today the query builders need to be told which backend they are running against, and a caller that forgets gets the SQLite default. On PostgreSQL that default gives a case-sensitive match, so results quietly depend on letter case. The case-insensitive behaviour should come from the connection the search actually runs on, not from callers passing a backend along.

Right now RequirementsCentral::runByParagraph and runByEntity ask backend(), which reads the backend off QSqlDatabase::database(m_connection, false). They hand that to RequirementQuery::byParagraph and byEntity, which splice SqlDialect::caseInsensitiveLike(backend) into the SQL text. Those builders default the backend to SQLite. Any other caller that leaves it out, or builds the statement before it knows the connection, gets plain LIKE, and on PostgreSQL plain LIKE is case-sensitive. The statement's meaning ends up fixed before it is clear where it will run.

My plan is to keep the query builders neutral and write plain LIKE. The dialect gets applied once, in fetchNumbers, where the statement meets its database. I'll take the QSqlDatabase once, build the QSqlQuery from it, and pass the SQL through store::SqlDialect::likeIgnoringCase(database, sql) before prepare. That function returns the statement untouched on anything but PostgreSQL. On PostgreSQL it rewrites each whole-word LIKE to ILIKE. NOT LIKE becomes NOT ILIKE, which I think is fine for the FSTType check against kDeleted. An identifier containing LIKE as part of a longer word won't be touched because the match is on word boundaries. Once this is in place, backend() has no callers, so I'll drop it, and the header no longer needs the sqldialect include.

Every query routed through fetchNumbers now gets case-folded LIKE on PostgreSQL, byNumber included. That is probably harmless there, but other statements prepared elsewhere still need a look. Tests should check three things: likeIgnoringCase leaves SQLite text alone; it turns LIKE and NOT LIKE into their ILIKE forms on PostgreSQL; and a mixed-case paragraph or entity search finds rows on both backends.